The pick benchmark's peer does not measure what a pick does. The linear box scan beside pick_object_at goes through the boxes in the order they were built instead of layer by layer, uses a wider margin, and never stops at its first hit, so the comparison is unfair. There is also no peer for a click on nothing. The pick device now keeps its indexes up to date across edits, yet nothing measures the first pick after an undoable add or delete. I want fair peers and those after-edit measurements, so that any regression in them shows up.

Today BM_BoxScanPeer walks d.boxes in construction order. It tests each box with a 2-unit margin and keeps the last match, so it always reads all million entries. pick_object_at does none of that. It meets objects layer by layer and returns at its first hit. A peer that always pays for the full array makes the pick look better than it is for a hit, and there is no peer at all for BM_PickNothing, where the pick really does walk everything. The numbers beside each other therefore say little.

To fix the peer I first build the boxes in walk order. The grid drawing places objects round-robin across four layers, so layer L holds indices L, L+4, L+8 and so on. A helper, walk_order_boxes, gathers them layer by layer, and first_box_hit scans that array and returns at the first box containing the point. I use a 1-unit margin, which matches the pick device's box at this scale. The point {5003, 5003} should hit. For the nothing case I add BM_BoxScanNothingPeer at {5008, 5003}. Both guard themselves with SkipWithError if the hit or miss is not what I expect, so a change in the grid layout cannot quietly turn the comparison into nonsense. I would rather derive the walk order from d.boxes than copy the drawing's real layers, because the peer should stay a plain flat array.

The larger gap is edits. The pick device now patches its per-layer indexes from the tree's change journal. An object joining a layer is appended, an object leaving is blanked, and a layer whose ring changed in other ways is rebuilt. The cost that matters for a user is the first click after an edit. BM_FirstPickAfterAdd handles the add case. Each iteration adds a short XPLINE at (-100, -100) to the first layer with model_add_object and an undo depth of 100. That spot is below the grid, so it does not change which object is hit. The iteration then times one pick. Afterwards, with timing paused, it calls model_undo and picks again so the indexes are current. That way every timed pick follows exactly one edit and nothing piles up. BM_FirstPickAfterDelete does the same with model_delete_object on the second child of the first layer. At the end both call model_drop_redo so the redo history does not hold objects past the benchmark.

For these I need short_line built with plist_add and own_box, plus first_layer, which casts the model's first child to LAYER. That brings in the undo and plist headers. The add must not land anywhere near the test point, and the delete must not remove the object that is picked. The picked cell is far from the start of the first layer, so deleting its second child should be safe, though I should confirm the hit still succeeds. Each benchmark breaks out with an error if the edit fails or nothing is picked.

The peers for the edit cases mirror the journal's two moves on the flat array. BM_AppendAndScanPeer pushes the line's box and scans, then resizes back with timing paused. BM_BlankAndScanPeer sets boxes[1] to kEmptyBBox, scans, and restores it. That slot is the second entry of the first layer in walk order, which matches the deleted object. I reuse the added line's box so both sides see the same geometry.

I update the header comment to describe walk order, the first-hit rule on both sides, and the after-edit pairs. The SkipWithError checks are the guard here. The correctness of the patched indexes themselves belongs to the randomized snap test that compares against a fresh walk.